When the version dialog fails to store the "ignore this version" choice, its warning goes through the global message service. It should instead use the message service handed in with the program services, as other parts of the application are starting to do. That way the warning reaches the injected service and tests can capture it.

Today CVersionDlg takes a ProgramServices object but keeps only its profile. In OnIgnoreClicked, when WriteString for the ignored version fails, it calls the two-argument ShowMessage, which forwards to the global Messages(). Anything that swaps in a different IMessageService through ProgramServices never sees that warning. The dialog already gets the right service; it just drops it.

I'll store program.messages in a reference member next to m_profile, initialised in the constructor, and pass it to the ShowMessage overload that takes a service. A reference fits here because the profile is already held the same way, and the services outlive the modal dialog. The header needs the new member, and it must be declared after m_profile so the initialiser order matches. A test should build the dialog with a failing settings stub and a recording message service. It should then check that toggling ignore produces exactly one Warning with the settings-not-stored text on the injected service, and that a successful write produces no message.